When a signal arrives while the deadline-bounded writeAll or readAll is waiting for the descriptor to become ready, the operation fails at once, even though time remains before the deadline. An interrupted wait should simply resume, with only the deadline ending the operation early.

Both helpers do non-blocking I/O. On EAGAIN or EWOULDBLOCK they work out the remaining milliseconds with remainingMs and call poll for POLLOUT or POLLIN. The current check treats any poll result of zero or below as failure. That covers a real timeout and real errors, but it also covers poll returning -1 with errno set to EINTR. So a signal delivered during the wait, such as a child exiting or a timer, aborts a transfer that still has time left.

I'll split that check. Zero remaining time still fails. A poll result of zero still fails as a timeout. A negative result fails unless errno is EINTR, and in that case the loop continues. On the next pass the loop retries the read or write and then works out the remaining time again, so the deadline still bounds repeated signals. Ignoring EINTR is better than retrying poll with the old timeout, because the old timeout would stretch past the deadline. A test should raise a signal in the middle of the wait and check that the transfer completes, and also that it fails once the deadline passes.